Field and subfield extraction, and the tag rewrites, are slow on large record texts. Splitting text into pieces goes one character at a time, substring searches use the generic find, and every field lookup scans the whole record again from the start. A caller that reads many fields from the same record therefore pays for a full scan on each read. I want these lookups and rewrites to be much faster on big records, including a way to look up many fields in one record cheaply, and every result must stay exactly as it is now.

At present `ForEachPiece` walks `s` one index at a time and tracks `pieceStart` and `pieceEmpty`. A delimiter met while the piece is still empty is taken into the piece, and a piece ends at the next delimiter or at the end of the text. `AfterMatch` calls `search.find(mark)` once per occurrence. A field lookup through `GetFieldView` searches the text from the start for the requested tag on every call. None of this is wrong, but it all scans character by character, and on large records with many lookups the repeated scans are the main cost.

For the piece walk I want the rule in a form that fits a jump search. Each piece starts at `begin`, its first character always belongs to it, and it ends at the first delimiter found by `FindUnit` from `begin + 1`, or at `s.size()`. I checked this against the old loop. With "$$", both versions give one piece [0,1) and then stop. At the end of the text, the old code emits nothing when the piece is empty, and the new loop simply stops once `begin` reaches `s.size()`. The results match, and I will put the rule in the comment. `AfterMatch` can call `FindText`, which returns the same thing as `find` but first looks for a rarer character of the needle. The rewrite helpers in the other file switch to `FindText` in the same way, and `RunRewrite` reserves its second buffer once, sized for some growth.

Repeated field reads call for an index. It is built once over the text: find every '=' from position 3 onward and keep those whose three preceding characters are all ASCII digits. For each one it records the tag number as a `uint16_t` (at most 999) and the position of the tag. A lookup then walks these marks and counts occurrences of the tag. I could have cached the results of `GetFieldView` instead, but one pass that records every tag is simpler and answers any tag. Two matches of "ddd=" can never overlap because '=' is not a digit. So the k-th match in a plain left-to-right scan is the same as the k-th match that `GetField` reaches by searching again after each hit. I still need to confirm that `GetFieldView` has no other condition, such as a required preceding separator, and that it extracts the value with `FirstPieceOfValue` on `kFieldSeparator` after the "=". If it does anything different, the indexed path has to do the same.

For edge cases, a tag that is not three digits goes straight to `GetFieldView`, so behaviour for odd tags cannot change. An occurrence below 1 returns an empty view, as the existing functions do. A missing occurrence also returns empty. The index holds a view, so the text must outlive it.

Tests should check that indexed lookups agree with `GetFieldView` for every tag and occurrence in sample records, including occurrence 0, occurrences past the last one, non-digit tags and a tag right at the start of the text. They should also check `ForEachPiece` with leading and doubled delimiters and with an empty input, `AfterMatch` with an empty mark, and that the rewrite output is unchanged.